HEIF pictures whose only orientation is an Exif tag come out sideways or mirrored. Files that carry their own rotation or mirroring properties already show correctly. The reported size and the decoded pixels should match the upright picture in both cases, with the turn applied exactly once, so that phone photos display the way they were taken.

Right now HeifFile reports width_ and height_ from the primary handle. libheif applies the file's irot and imir transforms but ignores an Exif orientation, so a picture oriented only through Exif decodes as stored. I want the header to declare a new member, exifOrientation_, for the turn still to be done. It is 1 when the file has no Exif orientation. It is also 1 when the item properties already hold a rotation or mirroring, because then libheif has turned the picture and the Exif tag only repeats that. Applying it as well would turn the picture twice. width_ and height_ become the upright size and swap when the orientation exchanges sides. This matches the upright width() and height() that the WebP and PNG decoders are moving to, though they keep width_ and height_ as stored.

DecodeHandle still receives the upright raster. It has to compare the decoded picture against the stored size, with the sides swapped back, and then write it out turned. That is why the comment on the raster parameter and the public width()/height() comment need updating. Tests should cover all eight orientations, a 90° case that changes the reported size, and a file with both irot and an Exif tag, which must be turned only once. A malformed Exif offset should fall back to 1.